A typed direct command longer than the command area wraps onto the next row. It then leaves stray text behind and puts the cursor in the wrong place. A long line should stay on its own row and scroll sideways so its end and the cursor remain visible. Enter should still submit the full command text.

Right now OpenCommandArea resets commandColumn and commandRow to 1. SelectCommandArea moves the console cursor to the absolute commandColumn. Once the text runs past the command area's width (kCommandAreaRight sets the window's right edge), that column lies beyond the window and the output spills onto the next row. I want a horizontal scroll offset, shownFrom, that counts how many leading characters are hidden. SelectCommandArea should then place the cursor at commandColumn minus shownFrom, so the cursor always lands inside the visible window. OpenCommandArea must reset shownFrom to 0 along with the column and row.

The echo, backspace and Home handling that redraws the line probably needs to set shownFrom and draw from that offset. Those paths still need a look. A test should type a line longer than the area's width and check three things. The row shows the tail, the cursor sits at the last column, and nothing lands on the next row. After a backspace, the visible window shifts. After Home, the start is visible again with the cursor at column 0. Enter submits the full text, and the next command goes on the next row.